When a logger is downloaded, the history keeps its records but not which firmware the logger was running when it took them. When a logger answers a raw command with its software version, that version is printed and then lost. The window's service console already keeps it. The command line should keep it too. A download should note the logger's firmware in the history, and a failure to learn the version should never stop the download.

Today downloadOne goes straight into downloadTo, then disconnects the link, and then passes the records to importIntoHistory with only the session, the logger, the target and the records. Nothing asks the logger what it runs. In sendRaw, a finished raw command only prints state.file. I want the firmware asked while the link is still connected, before the download. The raw command for that is "device.software", started by name through operations::startRawCommandByName. I wait on the port for the RawCommand operation to finish. If the outcome is Done, I pull the version out with operations::softwareVersionIn. Otherwise I return an empty string and the download carries on. importIntoHistory takes this version as a new argument, so its signature and whatever stores it need changing and still need a look. In sendRaw, when the reply carries a version and the logger has a serial, I record it with recordFirmwareSeen, in the same way the service console does. The download help text should also say that the version is asked first.

The main edge case is a logger that gives no answer or an unparseable one: the download still runs, and the history gets an empty firmware. I also need to check that an empty reply does not overwrite a version already known. A test should pin down three things. A successful download stores the reported version with the import. A failed software query still downloads. sendRaw records the version only when there is a serial.